Parsing a volume through the recovery session runs as a job, but the job's progress never moves. A front end watching the job cannot show a phase or a done/total count. Listing volumes, whether from the partition tables or from the boot-sector search, is not available as a stoppable job on the session at all. Both should publish progress into the job and report Stopped when stopped. A stopped scan should keep whatever records it has already found.

Right now `RecoverySession::parseJob` puts the job into `options.job`, which probably lets the parser check for a stop. It then hands the caller's plain `Reporter` straight to `openVolume`. The parser's phase and count events reach that reporter and go no further, so `job.progress()` stays at its initial values for the whole parse. There is also no session entry point that runs `listVolumes` over `raid_` under a `JobControl`.

I'd rather not teach the parser or `listVolumes` to write progress themselves. Instead I'll wrap the caller's reporter in the `JobReporter` from `app/job_reporter.h` and bind it to the job. It forwards events to the caller and records progress in the job as it goes, so the existing reporting paths stay as they are. The same wrapper serves a new `scanJob`, which takes a `VolumeReporter` and passes `&job` to `listVolumes`. I should still check that `JobReporter` can wrap a `VolumeReporter` as well as a plain `Reporter`. `scanJob` returns Stopped whenever a stop was requested, and otherwise Done. Stopped keeps the partial records in `volumes`, as the header comment will say.

The test should open the ext4 fixture and parse it. Afterwards it checks that the phase is past 1, that the total is positive, and that done equals total. A job stopped before it starts must return Stopped from `parseJob`. A scan with `scan = true` and a stop already requested must return Stopped with an empty record list. The test skips when the fixture is missing.